When a time-stamp token is checked against a TSA certificate and chain the caller has already chosen, the verifier decodes the token's TSTInfo a second time, separately from the one the caller decoded and examined. The TSA name and the other content checks should use the same TSTInfo the caller already holds and relies on.

Today SSF_TS_RESP_verify_token_by decodes its own TSTInfo with PKCS7_to_TS_TST_INFO and takes the TSA name from that copy for verify_token_content. Its caller, verify_token, already has tst_info and works from it. So two decodings of the same token feed one decision. They probably agree, but the check is only clearly about what the caller examined if it reads the caller's object. I'll have the caller pass its TSTInfo in and drop the internal decode. Decoding inside the function and comparing the result to the caller's copy would add work without tying the checks together any more firmly. The caller keeps ownership, so the function no longer frees anything.

A null TSTInfo joins the null tsa case in the existing guard. The function returns 0 and raises ERR_R_PASSED_NULL_PARAMETER when a signer info exists. The declaration's comment needs updating to say the TSTInfo comes from the caller, and verify_token has to pass tst_info. Tests should pin down that a null TSTInfo is rejected and that the TSA-name check reads the TSTInfo that is passed in.